The near-exact P-value for two conditions currently depends on which condition is passed first. The observed fold change is a rounded quotient of the two sums, flipped when below 1, and when some combinations tie that value exactly, the flipped form can land one ulp off and lose those ties. For example, {14, 8} against {23, 25} counts 6 extreme combinations, while the swapped order counts only 4. Swapping the conditions should give the same count, with ties decided against the exact ratio of the sums. Separately, a sampled pass can report a P-value of exactly 0. Sampled estimates should never be 0, while exhaustive counts should stay exact.

Today near_exact_pval_checked sums both conditions and calls observed_fold_change, which returns sum2 / sum1, or 1 / (sum2 / sum1) when that is below 1. That one double goes everywhere: to the trace, into the memo key, into pval_of_pair_list, and down to count_extreme_fcs, where each combination's fold change is compared with it. The comment on observed_fold_change already admits that the last bit decides ties. The fix it chose, taking the reciprocal of that very quotient, only makes one ordering self-consistent. With the conditions swapped, 1 / (22 / 48) is one ulp above 48 / 22, so combinations that tie exactly drop out. The worked case shows this as 4 instead of 6.

I want the comparison to be against the ratio itself, not a rounded quotient. So I'll pass a small value that carries the two terms, num and den, plus the quotient fc, which is kept only for display. It comes from observed_ratio_of(sum1, sum2) and probably orders the terms so that the ratio is the larger of the two, whichever condition came first. The obvious alternative, computing the quotient both ways and keeping whichever is larger, still leaves the decision to rounding. Any fix that stays with one double has the same problem, and only comparing against the exact terms removes it. The trace keeps printing the quotient via observed.fc, so the observed fold change in the Debug output is still the quotient, and the comment at the call site should say why.

The signature changes through the whole chain. That covers pval_of_pair_list, near_exact_pval_passes, count_extreme_fcs, the per-width count_extreme_fcs_2 through _12 entry points, and the per-instruction-set tables behind them. Each counting kernel then has to test "at least as extreme" against num / den without dividing, probably by cross-multiplying. Those kernels need a careful look, because the sums of small counts are exact but the products must not reintroduce rounding that matters. near_exact_pval_passes still wants a double for its own messages, so it takes observed.fc locally.

The memo is keyed on the sorted pooled counts and the bits of the observed value. If I keyed it on fc alone, two different exact ratios whose quotients round to the same double would share a P-value, and that is exactly the collision this work is meant to remove. So entries and keys store num and den separately, both get mixed into the hash, and find compares both. The leading comment changes to say the key is the ratio's terms. The early return of 1.0 when both sums are zero stays before any ratio is formed.

For sampled passes, when pairs exceeds max_exhaustive_pairs, I'll use the usual estimate that counts the observed combination once more in both numerator and denominator. That way no sampled P-value is 0, since a sample may simply miss the observed combination's peers. Exhaustive counts examine every combination and stay as they are, so the increment is 0 there. The memo only ever applies to exhaustive sizes, so cached values are unaffected. The trace line for each pass should print the adjusted numerator and denominator, so that it agrees with the P-value it reports.

Tests should pin several things. The swapped worked case should give 6 of 66 either way. A three-pair case, {4454, 5175, 6518} against {2, 2, 2}, should give 55 above and 55 below of 4060 in both orders, which is 110 total and not 56 + 56 one way round. Every runnable instruction set should agree. The test helpers need an observed_of that builds the ratio the same way, and a printer that shows the terms exactly. The five-pair trace test should expect (extreme + 1) / (sampled + 1) in each pass.